Money columns show inconsistently across databases. PostgreSQL hands back a decimal(12,2) price as 350000.00 while SQLite hands back 350000. The grid, the clipboard and exports then show whatever the driver returned. Money should appear at its column's declared scale everywhere a cell becomes text: in the grid, in copies, in CSV and xlsx exports, and in search. A numeric column without a declared scale should still show its value as it is.

Right now the cell-to-text rules live in two places. GridClipboard::cellText formats booleans as TRUE/FALSE, dates and date-times as "yyyy-MM-dd" with an optional time, floats with 15 significant digits, and binary as empty. DatasetModel::data repeats the same switch for DisplayRole, except that booleans get no text (they show as a check box) and binary gets a byte count. GridExport and the paste benchmark call GridClipboard::cellText too. Neither copy knows a column's scale, so money falls through to value.toString() and comes out however the driver delivered it. Fixing this in two switches would keep them drifting apart.

I'll pull the formatting into a single FieldFormat::text(field, value, mode) in core. Grid mode covers the display, and clipboard mode covers copies and exports, because the two really do differ on booleans and binary. The model keeps its check-box rule: it returns nothing for NULL or a boolean and otherwise delegates. I'll drop cellText from GridClipboard's header and point the export's CSV and pre-1900 xlsx paths and the benchmark at the new function. RowSearch has to match what the grid shows, so it needs each column's scale too. Its constructor will take the store's Fields rather than just their types.

A test should check, on every backend, that a decimal(12,2) column displays 350000.00, 14.25 and 15.00, and that NULL gives an invalid variant. It should check that an unscaled numeric shows 2 and 0.125. It should also check that the edit role still returns the raw 15.0.